The MilkShape 3D loader tests cover only two kinds of input: models built in memory by the test writer, and copies of those deliberately damaged. Loading by file path is never tested, including the report given when the file is missing. Models saved by MilkShape itself are never read either. A loader that handles the writer's output can still misread a real exported file. The tests should load by path, both for a missing file and for a present one. They should also read real MilkShape files from the shared test data and check what comes out, skipping when that data is not installed.

Right now the load tests call LoadFromFStream on a MemoryStream wrapped around bytes from the writer. The hostile-file test cuts those bytes at many lengths and checks that the model is kept, and it passes a null stream. Nothing calls Load with a path. That means the open-failure branch and its report are never checked. The report reads "Coun't open the damn MS3D file!", misspelling included, and I'll pin that exact text with LastReport rather than touch the message. Nothing tests the path-to-stream handoff either.

For the path case I'll use a TempDir. I ask for a file in it that was never written, expect false and that report, then write the existing `bytes` there and load it. Success plus numJoints == 2 is enough to show the path route parses like the stream route. I'm putting this at the end of the hostile-file test because `bytes` is already built there. That also means I can drop the direct MemoryStream include in favour of the ReadFile and TempDir helpers. MemoryStream is still used below, so it probably comes in through ModelTestSupport.h; I need to check that before the include goes.

The bigger gap is real files. The writer produces what our reader expects, so it can't catch things the modeller actually does: comments or extra trailing sections, models with no materials, models with no joints. I'll take four files from WINGDRIFT_TESTDATA/ms3d: a dwarf with 46 joints, a jeep with no joints, and two spheres with 0 and with 2 materials. For each file I check vertex, triangle, group, material, frame and joint counts. Instead of checking every key I sum the rotation and translation keys across all joints into one number, and I also check animationFPS. Keeping the counts in one vector gives a single readable failure per model.

I also want to pin where the reader stops. After loading, in.tellg() should sit right after the last joint. That proves every section was consumed at the correct size and that the trailing data the modeller appends is left unread, not misparsed. If the stream position goes wrong, the counts could still happen to look right while later fields were read shifted. Using the position catches that.

Edge cases: the shared data may be missing on some machines, so the test checks that the folder is a directory and calls GTEST_SKIP otherwise, instead of failing. ASSERT inside the loop stops a failed load before the position check runs, and SCOPED_TRACE names the file. I need filesystem and vector includes. The build also has to define WINGDRIFT_TESTDATA for this target; that still needs a look.